When a user tries one variant after another (Apply, Undo, Apply), the second Apply copies the photo into UndoImage. That copy lands in a block it has to get somewhere, while the Redo picture's storage, which is exactly the right size, is thrown away. That Apply should reuse the storage already held for history and not ask for a fresh block. The point is to keep this common try-and-compare loop fast.

Today saveUndo copies the picture into undoImage_ with assignPixels, then resets redoImage_, handing its storage back to the pool. After an Undo, though, undoImage_ has no storage of its own: the Undo moved its block into the redo side. So the next Apply's assignPixels has to get a block while the right-sized one is being released on the very next line. The pool now keeps freed memory and can stitch a block from kept pieces, but even that is work. Reusing redoImage_'s block directly costs nothing. Doing it in saveUndo, and not in undo, keeps the rule in the one place that decides Redo is dead.

So before copying, I swap undoImage_ and redoImage_ when undoImage_ does not fit the picture's width and height and redoImage_ does. I skip the swap when the picture being saved is redoImage_ itself, because swapping would then leave us copying from the wrong object. After the swap, the reset of redoImage_ frees whatever undoImage_ held, which is normally nothing. I also update the prepareHistoryStorage comment, since blocks now come from the kept memory first. The test should run Apply, Undo, Apply in the effects tool and check three things: undoImage's data pointer equals the old redo block, and its pixels match the photo. Redo is empty and disabled. A final Undo restores the photo.